When a file holds something other than audio the player reads, such as a Matroska or MP4 container, an image, an archive or a program, it fails with a vague "no audio" error. Worse, it may play stray MPEG-looking frames buried inside a container. Such files should be refused with a message that names what the file is.

Today the probe sorts a file into MPEG, Ogg, FLAC, the libsndfile formats, or kUnknown, and ChooseDecoder throws NoAudio for the last. MPEG detection searches past tags and junk for a frame sync, so a video container or archive holding MPEG audio can still be taken as MPEG and played. The frames found there are interleaved with the container's other data, so playback is wrong. I want to check for known foreign signatures before that search. Each signature is at least three bytes, so ordinary junk before MPEG frames hardly ever matches one by chance. Some signatures sit at an offset, such as ftyp at 4 and ustar at 257. RIFF needs its own rule: WAVE and RMP3 must stay playable, while AVI, WebP and other forms are named, with the form quoted only if it is printable.

In the header I declare ForeignFormat, which returns an optional description, and a ForeignContent runtime_error that builds the message "'PATH' is FORMAT, which this player cannot play". ChooseDecoder's documentation also has to mention the new exception. Tests should check a few signatures, the RIFF WAVE and RMP3 exceptions, and an MPEG file after ID3v2 tags and junk that must still yield nothing.